The choice of the most common pair seconds for a window is not deterministic. When several units are tied on how many pairs end on them, their order after sorting is unspecified, so the chosen pair_seconds can differ between standard library implementations or builds. Ties should keep first-seen order so the output is reproducible. The pair-filling step should also not need mutable access to the ranges.

choose_pair_seconds walks every pair, counts how many live pairs (those with nonzero pair_to) end on each second unit, and sorts the counts in descending order. The top entries, up to WINDOW_PAIR_SECONDS of them, go into r.pair_seconds. std::sort is not stable. When counts tie at the cutoff, which unit makes it in depends on the library's sort, so the table is not reproducible. I'll use std::stable_sort with the same comparator. The ends vector is built in pair-index order, so ties then resolve to the unit whose first live pair comes first, which is a natural, deterministic tiebreak. I'll also move the second/find_if lookup after the pair_to == 0 early continue. It does the same thing, but it skips a pointless search for dead pairs.

fill_window_pairs only reads r, so its parameter can become const unit_ranges&. Any declaration elsewhere needs the same change. A test should build ranges where two seconds have equal counts and check that the first-encountered one is selected. It should also check that pairs with pair_to zero are never counted.